Downloaded flights are only written to a folder the user names, so there is no lasting archive of what came off the altimeter. Download should archive every flight into a flight library and make the output folder optional. The device tests must then keep these archives out of the user's real library.

The CLI device test fixture sets up a simulated backend in SetUp and tears it down in TearDown, and nothing else. Once download archives every flight into the library, each device test that downloads would write into whatever library the CLI resolves by default: the --library option, else $TEVUSB_LIBRARY, else the XDG or ~/.local/share location. Running the tests would then litter the developer's own library. So I give the fixture a TempDir member and point the library option at it in SetUp. I do that in the fixture rather than exporting TEVUSB_LIBRARY, because changing the environment is process-wide and harder to undo cleanly. In TearDown I reset the option to nullopt so no later test sees a stale path to a deleted directory.

The DownloadFailuresSaveNothing test also has a call to runDownload with no arguments that expects status 2. That was a usage error before, but with --out optional an empty argument list is now a valid call. I still want to check a usage error, so I pass a bare "--out" with no value. That should still exit with 2. It is worth checking that the argument parser really rejects an option that is missing its value.